When the generator does not acknowledge a switch-off, the instrument falls back to reporting the output as on. A later frequency setting can then be sent as a command that switches the output back on without anyone asking. Likewise, a frequency queued behind a refused switch-on is still sent and turns the output on. A refused switch-off should count as done, and nothing should switch the output or modulation on unasked.

Today, when a command fails, `command_ended` drops its change and resets `programmed_` to `acknowledged_`. That is a rollback whichever way the command switched. For "OUTP OFF" the rollback leaves `output_on` true. The setters also build their command string when the call is made, from the programmed settings. So a "$F…" queued while the output counted as on is still sent after the switch-on that justified it was refused. I plan to fix both. A command gets made in its turn, from the acknowledged settings, and if there is nothing to send it becomes a kept value. A failed command whose sent text is `kRfOff` or `kModulationOff` still applies its change to `acknowledged_`. I am not asking the device afterwards, because there is no readback to rely on, and "probably off" is the conservative assumption.

That breaks the sweep test in this file. It used "OUTP OFF" during a pass as the command the device refuses, and expected `OUTP?` to return to 1. Under the new rule that refusal counts as done, so the test would no longer show a rollback. I'll use "OUTP:MOD ON" instead, since a refused switch-on still rolls back. The test then pins the programmed answer "-6;1" during the pass, and "-6;0" for `POW?;:OUTP:MOD?` after the watchdog runs out. It also keeps the single no-acknowledge error.